Under XWayland, where the pointer position can only be learned from enter and leave events on our own windows, the line at the top of the screen and its open panel get stuck. If the pointer leaves them toward another program's window or the bare desktop, no window of ours sees it go. The X server keeps reporting its last position over the line or panel, so the panel stays open long after the pointer has left. Leaving the line or panel in any direction should be noticed promptly, and clicks meant for the windows below must not be taken.

Today `SystemTopSensors::pointer()` returns `awayPointer` only when `pointerSeenOnlyOverOwnWindows()` holds and `DesktopEvents` reports no own window under the pointer. That report comes from crossing events on our X windows. `LineController::apply` already narrows the line panel's input region to the hit band in that mode. The trouble is the exit path. When the pointer moves off the line or the panel onto a Wayland-native window or the desktop, the X server sends no leave event. `under_` stays non-empty, and we keep believing the pointer is over us.

The fix I want is a band of our own X window around the line and the open panel. A pointer leaving them has to cross it, which generates crossings we can act on. I'll put a second `FloatingPanel` across the full screen width. It starts just below the line's hit rows and reaches down to the panel's bottom when the panel is open, plus a margin of 48. That margin is meant to exceed how far a quick hand moves between two pointer events. I'll make it a named constant with a comment. The panel's own rectangle has to be cut out of the guard's input shape so the panel still gets its pointer events. That needs a non-rectangular input region, so `setInputRegion` and `x11::setInputShape` have to take a `QRegion` and send several xcb rectangles. The guard must not count as "pointer over own window", or it would keep the pointer "here" forever. So `DesktopEvents` needs an ignore list, registered through a new `ignorePointerOver` on the sensors. A crossing into the guard then removes the line from `under_`, and `pointer()` returns `awayPointer`.

A permanent guard would swallow clicks meant for windows beneath it. So it exists only while the pointer reading is not `awayPointer` and the line is `live`. Once the pointer is judged away, it is ordered out. I'll create the guard lazily, so sessions outside this mode never get one. I'll only call placement from the branch where `pointerSeenOnlyOverOwnWindows()` holds. One edge case is `reach`: when the panel is open I take the larger of the line bottom and the panel's bottom relative to the screen top, so the height is never negative. Another is rounding the panel cut-out, which can leave a one-pixel seam. Probably it is harmless, but it is worth a look.

Tests should pin down four things. Crossings on an ignored window do not change `pointerOverOwnWindow()`. The input shape sent to X for a region with a hole contains the expected rectangles, scaled by the device pixel ratio. The guard is hidden when the pointer is away or the line is not live. Its frame covers the hit band down to the panel's bottom plus the margin, with the panel area excluded.